The editor now scales with the desktop or host scale factor, but the UI performance benchmarks still run only at the native size (scale 1). Because of that, nobody can see what drawing, idle CPU, meter animation or knob dragging cost when the window is twice as large. There is also no measurement of how long it takes from the host opening the editor until the first frame is actually on screen. I want the default editor's benchmarks reported at scale 1 and at scale 2, plus an open-to-first-frame time, so regressions in HiDPI rendering and in startup latency show up.

Today the benchmark file builds the default editor in two ways. OpenEditor makes a kW by kH parent window on a private Xvfb server and opens the editor into it. DrawingSkin attaches the skin to an off-screen GL session's canvas of kW by kH. Neither knows about scale. The knob drag sends XTest motion to fixed skin coordinates (80, 125). All the default-editor benchmarks are registered without arguments, so each runs once at the implicit scale. The editor now has getScale and setScale, and the window is created at toDevice of the skin size. That means these benchmarks measure whatever desktopScale happens to return, not a chosen scale.

I'll pass the scale as a Google Benchmark argument so each run reports its scale in the name. I'll express it as scale times 100 (Arg(100), Arg(200)) because arguments are integers. A small scaleOf helper divides by 100. A dev helper wraps Zorv::toDevice so that each skin position used to place the pointer or read pixels goes through the same rounding the editor uses. OpenEditor takes the scale, sizes the parent at device size, and calls setScale before open so the window is created at that size from the start. dragKnob converts both the press point and each motion step through dev. That way the drag hits the same knob and covers the same skin distance at scale 2. DrawingSkin sizes the GL session in device pixels but gives GCanvas the skin size plus the scale, which matches how the session itself now builds its canvas. I could scale the skin's coordinates in the benchmark instead, but that would bypass the code path the plugin really uses.

For open-to-first-frame, I'll add a benchmark that keeps one editor and opens and closes it each iteration. After each open it polls one pixel at the Thresh knob's device position using XGetImage on the editor's child window. It stops once the low byte exceeds 0x80, meaning the white knob has replaced the black clear colour, or after a 5-second cap so a broken build can't hang the run. The poll sleeps 200 microseconds between reads. The window may not exist yet right after open, so a zero window or a null image counts as "not yet". I'll use manual time with SetIterationTime, because wall time would include close and teardown. I'll also report an averaged first_frame_ms counter. Ten iterations should smooth out scheduler noise without taking long. Teardown detaches the editor from the effect with setEditor(nullptr) before the display goes away, then destroys the parent, closes the display and unsets DISPLAY.

One edge case: the pixel test reads the blue channel of a ZPixmap pixel. That assumes a 24-bit TrueColor visual on Xvfb. This is probably fine for the private server, but it is worth checking if someone changes the server's depth. Another: if the timeout fires, the iteration records about 5 seconds instead of failing. That is visible in the numbers, though not flagged as an error.

The history-scroll and wave-column benchmarks use a different display, not the default editor, so they keep running without a scale argument. The header comment gains a line about the first-frame timing and the scales.

Elsewhere, the shared test helper's grabWindow gets width and height parameters, defaulting to kW and kH, so tests can grab a scaled window. What the benchmarks should show is that the knob under (80, 125) is hit at both scales, and that the scale-2 runs really render four times the pixels rather than silently falling back to scale 1.